When a user asks to open a web page or a local file, the program runs the desktop's opener and waits for it to finish. It waits no more than a fixed time, and during that wait the window keeps painting but ignores input. An opener that tries one program after another can take longer than that to find that none of them starts. When that happens the failure goes unreported, and the user never sees the message offering another way to reach the page. The failure should be reported however late it comes, and the windows should stay fully usable while the opener runs.

At present startDesktopOpener finds xdg-open and starts it as a QProcess. It then spins a local QEventLoop with ExcludeUserInputEvents until one of three things happens. The process can finish, and exit code 0 with a normal exit counts as success. The process can fail to start. Or a 3000 ms single-shot timer can fire and declare success. The timer rests on a guess: an opener still running after kOpenerVerdictMs is assumed to have launched a browser in the foreground. That guess is wrong for an opener that works slowly through candidate programs and then exits with a failure status. Such a verdict arrives after the wait has returned true, and nothing listens for it. The nested loop also blocks input for up to three seconds and brings the usual re-entrancy risks.

I don't want to tune the timeout. Any fixed number can be beaten by a slow enough opener, and a longer one only freezes input for longer. So I am making the verdict asynchronous. The opener is started and the call returns Opened straight away, which now means "handed over". Callers pass a whenNotStarted callback, and it runs whenever the process reports a non-zero or crashed finish, or a FailedToStart error. The process stays parented to the application instance, so it can outlive the window that asked for the page. That matters because the callers' callbacks capture the address by value rather than the window. The timer and the event loop go away, along with their includes.

There are a few edge cases. finished and errorOccurred could both suggest failure, so the callback must fire only once. I keep a shared bool inside the notStarted lambda for that. The process has to be deleted on every path: deleteLater on success and inside notStarted on failure. A FailedToStart error may come without any finished signal, and notStarted covers that too. The callback shows a message box, which runs its own event loop. Calling it from inside the QProcess signal handler would re-enter while the process is still emitting. So I queue it with QMetaObject::invokeMethod on the application object, and it runs after the signal has been handled.

Some failures are known at once: no xdg-open, in which case QDesktopServices::openUrl returns false, or an injected opener() that returns false. In those cases openUrl calls whenNotStarted synchronously and returns NotStarted, which keeps the old contract for immediate failures. Refused addresses never call the callback. openUrl needs restructuring so that the injected opener and the desktop path both reach that shared tail.

OpenWebAddress and OpenLocalFile gain a defaulted std::function parameter, and the header comment has to explain the new meaning of Opened. Every caller that tested for NotStarted and then called SayNoBrowserForPage or SayNoBrowserForFolder must pass that as the callback instead. That covers the technical info window, the web pages window, OfferUpgrade, the About box and the old-version reminder. Their lambdas should capture addresses by value, because they may run after the caller's stack frame is gone. In WebPagesWindow, the unlocking and hiding now happen before a late failure message from the opener appears, which seems fine.

The tests with a fake xdg-open script need rework. Each exit status should give Opened at once. The test then waits until no QProcess children remain on the application and the callback has fired when expected. It checks that the callback count is exactly 0 for exit code 0 and exactly 1 for codes 3 and 4, and that the script received the right argument. A further test should use a script that sleeps longer than the old wait before failing. It asserts that the call returns immediately with the opener still running, and that the failure is still reported later.